Rebuilding a filter view over a large pool of physical directories is slower than it needs to be. Every pass over the pool builds an ordered map of all directories, and every directory hands back a freshly allocated entry list. The walk should keep the same order and the same results, including while some directories are still on their first scan, but with far less allocation.

Right now forEachDirectoryEntries copies every directory from m_directories and m_adding into a std::map keyed by string_view. That costs one node allocation per directory on every call. It then calls unsortedEntries(), which returns a new vector each time. m_directories is already in key order, so usually no sorting is needed at all. I'll collect the pairs into a reserved vector. Only when m_adding holds something do I append those too, stable_sort by key and drop adjacent duplicates with std::unique. Because the sort is stable and the settled directories go in first, a key present in both maps keeps the settled directory. That is the same one map::emplace kept before, since emplace ignores a later insert of an existing key. I prefer this to merging two sorted ranges by hand because the common case skips all of it.

For the entries, I'll give the directory an overload that fills a caller's vector and clears it first, so one buffer is reused across the whole walk. The empty check and the early return on take() stay as they are. One consequence: take() now gets a buffer that is overwritten for the next directory, so callers must not keep the reference. The filter view's update probably doesn't, but that needs a check. A test should cover a key present in both maps, a walk with only settled directories, and order across them.